The main menu offers only four activities, so there is no way to take a practice exam test from it. Add a fifth entry that opens the exam, reachable by mouse and by Tab. Also make the arrow keys on a menu button move focus to the nearest button in the direction pressed, so keyboard users can get around the grid.

FormMenu today holds Command1, Command2, Command3D1 and Command3 for the four activities, plus Command3D6 (Informazioni) and Command3D5 (Esci). I need one more PulsanteGrafico member, CommandEsame, for the exam. It joins the end of the Tab order after Command3, which the accessibility test expects. The header comment also has to change from four activities to five. The monkey tester must learn the new button and FormEsame's own keys, and size its button array from the array itself rather than from a fixed 6.

For the arrows, I plan to override eventFilter on the buttons rather than subclass PulsanteGrafico. The rule is about where the buttons sit in the menu, so it belongs to the form. I'll pick the nearest button by geometry, which will cope with the new button wherever it lands. When nothing lies in the pressed direction, focus stays put, as with Right from Command2. Tab must keep its own order. Tests should pin Right, Down, Left and Up moves between named buttons, plus that no-move case.